When a recipe shows a form whose buttons don't end it, for example one opened from onConfig in a recipe without main, there is no way out: Cancel stays disabled beside it. Opening Preferences while a form waits and then closing them drops the window back to the main view, so the form vanishes and the recipe waits forever. Files dropped on the window footer are also accepted while a job runs, though the rows refuse them. The form should stay reachable, Cancel should end it, and drops should be refused during a job.

Today setMode only touches the cancel button when the recipe has main, and then enables it only in main mode while running. In dialog mode, or for a recipe that offers just onConfig, cancel keeps the disabled state setRecipeFunctions gave it, so a form with only a "stay" button cannot be left. I'll enable cancel whenever a job is running and either a dialog shows or we're in main with main available. While a form shows, that covers any job: main, onConfig or an installer. Start keeps its current handling. For the settings problem, I'll redirect a request for WindowMode::main to WindowMode::dialog whenever dialogComponent->isDialogShown(). That catches the settings close button and any other path back, so I don't have to patch each caller.

For drops, filesDropped should simply return early when running is set. I deliberately keep isInterestedInFileDrag returning interest instead of saying no there. JUCE remembers the component a refused drag ended on and would keep refusing the next drag over it even after the job ends. The unit test table needs the dialog-mode running rows changed so cancel shows enabled. I'll add a test where settings open over a waiting form, closing them returns to dialog mode, and cancel stops the recipe with no return value. I'll also add acceptance tests for the footer drop being refused and then taken after the job ends.